The app-info tests assume a Linux-only environment. On Windows, the build version is read from the running executable's resource. The test that checks the build version fakes only the current directory, so it cannot find a real executable there.

The long-current-directory test builds a folder path of about 1200 bytes, which Windows will not accept as a current folder. It also compares paths by exact string, which breaks on separators.

Both tests should pass on Windows while still checking the same behaviour on Linux.

The first test replaces processEnv().currentDirectory with a lambda and relies on the build version for LastVersion. On Windows that version probably comes from the executable's own version resource, so the fake environment has to point executablePath at the real one. I'll copy RealProcessEnv().executablePath into it rather than faking a path, because only the true executable carries the resource. On Linux this makes no difference to the result.

The deep-directory test appends 100-character segments until the path reaches 1200 bytes. Windows refuses a current folder that long, so with kWindows from core/platform.h I'll aim for 240 bytes there and keep 1200 elsewhere. I'll switch to 20-character segments and loop while size plus 21 stays under the target, so the path never overshoots. On Windows it therefore ends just within the limit instead of past it.

An exact string compare is fragile on Windows because GetBaseDir may report backslashes where install.Dir() and my appended parts use forward slashes. The assertion will instead check std::filesystem::equivalent against the folder I created, and print the base dir on failure. A separate size check pins down that the whole path is returned and not truncated, which is the point of the test. On Linux the 1200-byte case still exercises the growing getcwd buffer, which starts at 260.